Every time the service list's popover path changes, the list asks whether the current path should be pruned against the latest values. This happens even when no page on the path could have been left empty. Paths without an Other page should skip that work, so navigation stays cheap and only the cases that matter get checked.

Today ServiceListView::pathChanged updates the height report and then always calls values().prunedPath(path_.routes()). If that returns something, it replaces the routes. The comment I want to record states the invariant: a new dashboard can only empty an Other page. A path made only of non-Other routes therefore can never need pruning, yet we still build and scan it on every change. The simplest guard is an early return when none of the routes satisfies PopoverRoute::isOther(), using std::none_of, which needs the algorithm header.

I keep the guard below the height report update so that reporting still happens for every path. Putting it inside prunedPath would also work, but the view is where the path changes, and the check is local and clear there. An empty path contains no Other route, so it returns early as well, which is fine. A test should confirm two things: a path holding an Other page whose contents disappear is still pruned, and a path with no Other route is left as it is.